Quiet impacts are being dropped. A candidate impact that rises convincingly is still thrown away when its first millisecond peaks below a level taken from the suggested impact volume or from earlier impacts' peaks. That threshold keeps out nothing that the rise and echo tests do not already reject, so faint hits on distant or soft targets go unrecorded. Impacts should be found by their rise alone. Calibration shots should not teach the string's usual flight time.

Right now StepImpact computes the rise and the peak of a candidate. Outside rehearsal it returns early when the peak is below ImpactGate(). That gate is kImpactGate times setup_.impactVolume, lowered to a third of the median of the last few impact peaks once some have been heard. Accept calls RememberImpactPeak, which stores the flight time in flights_ and also measures the impact's first-millisecond peak into impactPeaks_. The problem is that this gate rejects genuine quiet impacts. The kConfirmedRise test and IsEcho are what actually keep out noise and echoes. I could loosen the constant or lean harder on the learnt peaks, but any fixed level has the same weakness, and the peak history is only there to feed the gate. So I am removing the gate entirely, along with ImpactGate, kImpactGate, impactPeaks_, impactsHeard_ and the reset of impactsHeard_ in Reset().

What is left of RememberImpactPeak only records the flight time, so I am renaming it RememberFlight. While I am there, I will skip it when rehearsing_: a calibration impact may have been taken wrongly, and it should only teach the echo map, not the flights_ median that NearUsualFlight uses. impactVolume stays in the setup, and its comment now says the impact needs no volume. I still need to check whether anything else reads impactVolume. Tests should pin down two things. First, an impact well below 0.75 of the suggested volume but with a clear rise is accepted. Second, after a calibration, UsualFlight() is not influenced by the calibration shot.